The SSE2 scanning helpers in this file are not laid out the way the project's formatter lays out the rest of the code. The `control` and `high` masks in `Stops` and the `blank` mask in `SkipBlanks` are wrapped by hand at a narrower width. Running the formatter over the tree therefore rewraps them and leaves unrelated noise in later reviews. The goal is for these statements to match the formatter's output at the project's line width, with no change in behaviour, so the tree stays clean under automatic formatting.

`Stops` builds one lane mask. A lane is set for control characters other than tab, found by saturating-subtracting 0x1F and comparing with zero. A lane is also set for the top values, found by flipping the sign bit and comparing greater than 0x7FFD, and for lanes equal to one of the stop characters passed in. `SkipBlanks` compares eight UTF-16 units at a time against space and tab and returns at the first unit that is neither. None of that is wrong. The problem is only that three statements are broken across lines at a narrower column than the formatter now uses, so a formatting pass keeps rewriting them.

I will not change anything in how the lanes are computed. I keep the same intrinsics, the same operands and the same order. I only move the line breaks so that each initializer sits after the `=` and goes on a continuation line, or fits on one line, as the formatter wants at its wider column. Other files are probably getting the same treatment: joined conditions, Allman-like split if/else bodies, and the tested header moved to the top of its test's include list. So I will run the formatter over the whole tree rather than hand-edit only this file, and check that it touches nothing else here.

No test needs to change, because behaviour is identical. The useful check is that the existing scanner tests still pass. For the long term, a formatting check such as the formatter's dry-run mode should report no differences for this file, which pins down that the layout now matches the configuration.